Every test and benchmark builds its `gcm::Computer` from a default constructor, so nothing shows which random seed a run uses. Each construction should instead pass the seed explicitly, taken from the project's seed clock, so surrogate simulation stays reproducible and the seed source is visible at every call site.

Today each test here, like the engine, plugin, results and benchmark suites, constructs `gcm::Computer computer;` with no arguments. Whatever seeds the surrogate simulation is chosen inside the computer, hidden from the caller. The plugin test sets and unsets `ZR_SEED_CLOCK` around a run, which suggests the seed is driven by a clock that callers can steer. I want the seed to be an explicit constructor argument, read at the call site through `zr::seedClock()` from `zr/seed_clock.h`. Keeping a default constructor that reads the clock internally would also work, but it leaves the dependency implicit and lets new callers forget it. So every construction site gets the argument and the include, not only this file.

The same applies to `vemra::varsim`, which the engine test calls directly to replay a surrogate. It also needs the seed, so that the replay matches what the computer produced. The tests in this file open VTC files, read VOI time courses and check buffer sizes, so their assertions stay the same. What matters is that they still compile and pass with the seeded constructor. The reproducibility tests elsewhere are the ones that prove the seed is honoured.